Two things come out wrong when a Windows metafile is turned into paths. First, the viewport records are not honoured. Pictures that set a viewport origin or extent, or scale or offset the viewport, are placed and sized using the window alone, so they land in the wrong place. Second, dashed and dotted pens are drawn as solid lines, and the only sign of it is a warning.

Paths should be mapped through the window and the viewport onto the picture's frame, the same way the cairo player now does it. Pen styles should be kept so that dashed and dotted strokes can be drawn as dashes.

Right now `CurrentView` records only the window and a map mode kept in the player's own `Extra` struct. When the output is built, each point is mapped with `(p - window.org) / window.ext`, and the stroke width is divided by `|window.extX|`. The player has no cases for the viewport functions, so `SetViewportOrg`, `OffsetViewportOrg`, `SetViewportExt` and `ScaleViewportExt` change nothing. A metafile that draws parts of itself through sub-viewports in the anisotropic or isotropic modes collapses them all onto the same frame. On the pen side, `kCreatePenIndirect` masks off the style, warns for anything other than solid, null or inside-frame, and then drops the style entirely.

The shared device context now carries the viewport, the mapping mode and a frame, and `MapToFrame` has the mapping logic. I will use those instead of writing a second version of the maths here, so that this converter and the cairo renderer place things the same way. `Extra` goes away and the map mode moves to `s.mapMode`. `View` grows to hold the viewport and an optional copy of the frame taken at the time the path is drawn. The frame is not part of the saved state: a restore takes back the viewport but not the frame, so it has to be captured per path. A zero viewport extent gets a warning and is otherwise ignored. `ScaleViewportExt` reads its parameters in reverse order, so the argument order needs care.

In the output pass, each point becomes `sx * x + tx`. When a path's own window has no extent, the fallback window is used, as before. I dereference the optional that `MapToFrame` returns only when `window` is set, on the assumption that the window picked then always has an extent. That assumption probably holds, but it is worth checking. The stroke width has to follow the full scale, which now includes the viewport's, so the units across become `1 / |sx|` rather than the window's width. Without a viewport extent, `MapToFrame` falls back to the window alone, offset by any viewport origin. So the maths stays the same for pictures that have no viewport records.

For pens, the object gets a `style` field, and so does each path through `penStyle`. The line-run merge must also compare styles, otherwise a dashed segment would be joined onto a solid one. The warning goes away because the style is no longer lost. Every `Object{...}` initialiser needs the extra field.

The dashing is a free function over a finished path. It takes the frame's width and height so that it can measure in real proportions. It flattens each quadratic into eight pieces, scales the pattern by `WmfDashUnit` from the line width and the thinnest pen, and walks each contour, cutting it where a dash or gap ends. The pattern restarts for each contour. It returns nothing for unstroked or patternless paths, and also when the period is not positive, the length is not finite, or the estimated number of dashes would exceed `kMaxDashes`. That cap stops a huge path with a tiny pen from producing millions of contours. What the caller draws in those cases is its decision, probably a solid line.

Tests should check several things. A sub-viewport in anisotropic mode should place logical corners at the expected frame fractions. Isotropic mode should take the smaller scale while keeping each sign. The stroke width should scale with the viewport. Two line runs that differ only in pen style should stay separate paths. A dashed straight line should split into the expected alternating contours, and over-long dash counts, solid pens and null pens should yield no dashes.